The command buttons run their captions through the same font-shrinking helper as the one-line labels and the lists. That helper asks whether a word-wrapped caption fits the button's contents and steps the point size down until it does. But a button's caption wraps onto a second line anyway, so it does not need a smaller font. What the shrinking does give us is buttons that can draw in a smaller size than their own font, plus a text layout on every repaint. Buttons should draw their captions in their own font and wrap them. Text fitting should stay only where text sits on one line: the labels and the lists.

Today `FittedFont` takes a `room` size and a `flags` word, and passes both to `Fits`. `Fits` has two paths. Without `Qt::TextWordWrap` it adds up each character's `horizontalAdvance` and compares the sum against `room.width()`, which is the cheap path the comment justifies. With wrapping it calls `boundingRect` with the flags and rejects the font if the result is wider or taller than the room. The only caller that passes flags is `CommandButton::paintEvent`, which fits the caption into `contents.size()` with `AlignCenter | TextWordWrap | TextShowMnemonic` on every paint. `FittingLabel::shownFont` and `FitListFont` use the default flags of 0. For them only the width ever matters: the height `FitListFont` builds into its `QSize` from the viewport is never read.

Once the button stops calling it, the wrapping path and the `flags` parameter have no users. Keeping them would leave a height check that nothing exercises. So I make `FittedFont` take an `int width`, and `Fits` becomes just the advance sum compared against it. The kerning comment moves up to describe the function as a whole. `FittingLabel` passes `room.width()`. `FitListFont` passes the viewport width minus margins and minus the scroll bar when the entries overflow, so it no longer builds a `QSize`. The rest stays as it is: the quarter-point `kStep`, the `kSmallestPoints` floor, and the early return of `designed` when its point size is not positive or the texts already fit. The header comment has to say "one line `width` pixels wide" and note that buttons need no fitting because they wrap.

In the button, I drop the `setFont` call and the `FittingText.h` include. The painter then draws the caption in the font it starts with, still centred and wrapped in the contents rectangle. The paint comment loses its mention of the smaller font. One thing needs a look: a caption now has no fallback if it needs more lines than the button's contents hold. I should check that the button sizes leave room for two lines of the longest captions.

In the text-fit test, `CutCaption`, its `QStyleOptionButton` include, and the loop over `QPushButton`s go away. They checked whether a caption's ink was cut at the edges of the button's contents, which the shrinking was there to prevent. The data comment should say that button captions wrap instead. The label check should still pass unchanged for every category and fluid case, since labels take the same one-line path as before. Any direct callers of `FittedFont` elsewhere will need the new signature, so I should search for them.